Deleting an account from the login window only removes its entry from the accounts file. Its weight journal, its food log, their scrambled copies and its backups all stay on disk. Anyone who later creates an account with the same name, whatever password they choose, gets the old data back. Deleting an account should erase everything that belongs to it and leave other accounts untouched. The confirmation should name the account, say what will be erased, and default to No. A deletion cut short by a crash should still end with the account fully gone.

Today `deletion` rewrites compte.ini without the account and nothing more. The test even checks that Paul.ini survives and that creating Paul again "brings the journal back". The confirmation reads only "Supprimer le compte ?". So the files are matched by name and never by password, and a fresh Paul with a different password inherits the old weights. Removing the compte.ini entry alone is not enough. Everything named after the account has to go: the plain weight file and food log, their scrambled copies, every backup day's copy of them, and any restore still staged under sauvegardes/.restauration.

Data files are found with letter case ignored, so the deletion must match that way too. The test seeds Paul.ini, paul.cal, PAUL.ini.cry and Paul.cal.cry, and all of them must disappear. A file like Paul.ini.bak is not a journal name and must survive, as must Marie's files and the backed-up compte.ini.cry.

Inside the backups, a day folder can hold several accounts' journals. If only Paul's journal is left in a day, that day goes away whole, including the calories.ini copied with it. If another account's journal remains, only Paul's entries leave and the folder stays. After deleting Paul, the only thing left in sauvegardes should be 2005-03-02.

The obvious approach is to unlink the files one by one. I don't want that, because a kill halfway would leave a half-deleted account, and a new Paul could then read the remains. Instead I write a mark (.kalimo-suppression, holding the account name) before touching anything. At each start, before the account list is shown, any marked deletion is finished and the mark is then dropped.

For the backups I reuse the store's one-step pattern. A folder is renamed aside under a temporary name, synced, and then removed. Where another account's journal remains, a copy of the folder without Paul's journal is swapped into its place. A kill at any point then leaves a leftover that the next backup clears, never a backup cut in two. `removeFolder` has to become recursive and remove whatever stands in a folder, because the staged restore and odd entries (a folder where a file should be, a dangling link) must not block removal. Listing backups should also treat a journal that is not a regular file as unreadable. The crash-point test needs an account deletion at the start of its session, with the step numbers shifted. After each crash it should check that the deleted account is either whole or leaves nothing a new account of its name could read.

The login test needs to set up files before the program starts, so the fixture is created unstarted and `Start` is called once the files exist. The test should check several things. The new dialog text names Paul and mentions his weight journal, calorie journal and backups, with Yes/No buttons and No as the default. Answering No leaves every one of Paul's files in place. Answering Yes removes exactly Paul's files and keeps the others. Creating Paul again opens a Form2 whose grid shows 0, with no Paul.ini and an empty `ListBackups`. A second test starts with the mark naming Paul already present. It checks that only Marie is listed and that the folder ends up holding just calories.ini and compte.ini.